The simulator's check of which Windows operations a test may make fail, and the build test's list of DLL imports the tool is allowed to use, each keep their own hand-written list of Windows API names. The two already disagree in places and will keep drifting as calls are added. I want a single record of the Windows calls the tool makes, so both checks stay in step.

Today FailCall in the simulator holds a static array of operation names and rejects, via ADD_FAILURE, any name not in it. The build test separately holds ToolCalls, a map from KERNEL32.dll and USER32.dll to sets of import names. The lists overlap but differ. The simulator has WaitForMultipleObjects, GetFullPathNameA, GetFileAttributesA and LocalFree, which ToolCalls lacks. ToolCalls has GetCommandLineA, GetStartupInfoA and GetModuleHandleA, which are C runtime startup imports rather than calls the tool itself makes. I plan one shared table of name and library entries in a support header that both sides include. FailCall checks membership with std::none_of over that table. The build test builds its map by grouping the table by library and then adds the three startup entries under Kernel32. This seems better than making one list derive from the other, because neither current list is complete for both uses.

The discrepancies are the part to get right. Once the import map is derived from the shared table, every entry in the table becomes an expected import. So I need to settle whether calls such as WaitForMultipleObjects or LocalFree really appear in the executable's imports. I also need to look at whether the import check demands an exact match or only a subset. Tests should pin down two things. FailCall must still reject an unknown name and accept every tabled call. The import test must still pass against the real build.